The reading box cannot show a background picture under its text. Profiles can choose a picture for the reading area, but nothing draws it. The picture should sit behind the text and stay fixed while the text scrolls over it. If drawing the picture fails, the text must still appear.

Today the rich edit paints itself only through the stock QTextEdit paint path, so nothing can draw under the text. The owning form is getting picture state for the reading box, such as a tile image and a transparent-box option. It needs a way to paint that state before the text is drawn, and the rich edit should not have to know about images or profiles. I am adding two std::function hooks: BackgroundShown decides whether a picture applies, and PaintBackground paints the damaged viewport rect. The owner assigns both, which keeps the rich edit free of any tie to the form. A virtual method would mean subclassing, and the class already has an enhanced subclass, so hooks are the lighter choice.

The paint override draws on the viewport first and then calls the base paint. Any exception from the background painter is caught and ignored, so the text still appears. There is one catch. QTextEdit scrolls by moving pixels it already drew, and that would drag the picture along with the text. So when a picture is shown, I override scrollContentsBy and call update on the whole viewport. A test should check three things: that paintEvent calls PaintBackground only when both hooks are set and BackgroundShown returns true, that a throwing PaintBackground still leaves the text painted, and that scrolling with a picture repaints the full viewport. The owner's wiring of the hooks still needs checking on the form side.